The C++ sources don't follow one consistent layout. Some short switch cases keep the case label and its statement on a single line. Some one-line member functions and some expressions run well past the line width the rest of the code keeps to. Include order is sometimes not alphabetical. Continuation indentation varies from file to file. The whole tree should match the project's configured formatter, so reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file, three spots are out of step with the formatter. The `to_spdlog` switch puts each `case Level::X: return ...;` on one line. In `Filter::parse`, the ternary that advances `directives` past the next comma sits on one overlong line. In `Filter::level_for`, the `matches` expression wraps after `||` with a hand-aligned continuation, where the formatter wants the parenthesised prefix check to start on the same line as `target == name ||`. Nothing in the logic changes. The switch still maps Trace, Debug, Info, Warn, Error and Off, and still falls through to `spdlog::level::info`. The parser still splits on commas, and the target match still requires either equality or a `::` boundary after the prefix. I could hand-edit only the worst lines, but re-running the formatter over the whole tree is the only way to avoid drift. So the same pass touches the Logger's one-line level helpers, the include order in the unicode helpers, the JSON duplicate-key watcher's switch, the duration conversion, the CLI option table and its error message, and the CLI test's argument list.

Because every edit is whitespace, line breaks or include order, the main risk is a token accidentally moving. That matters most in the `matches` condition, where operator grouping has to stay exactly as it was. No new test is needed. The existing filter-parsing, level-matching and CLI tests should pass unchanged. A format check in CI would be worth adding so the layout stays stable.